With a dash pattern that starts with a zero-length dash and round caps, a line should begin with a round dot at its start point. This should hold even when the dash offset lands exactly on that dot. The dot at the very start needs checking and fixing so dotted lines look the same at any whole-period offset.

The current "dots" check with pattern {0, 20} only probes a dot at 20 and a gap at 10. Nothing pins the dot that belongs at the line's start. My guess is that the dasher treats a zero-length dash at distance 0 as empty, or steps past it when the phase computed from the offset sits exactly on a dash boundary. If so, the first dot goes missing. An offset of 40 is a whole number of periods, which is exactly the boundary case, so the start dot must survive the wrap of the offset.

In the test I probe at (-1.5, 0). That point lies behind the start, so only a round cap on a dot at the start can cover it. I run this with offset 0 and again with offset 40, adding a probe at (60, 1.5) for a later dot. I reset dash_offset to 0 afterwards so the checks for unusable patterns still run unaffected. The stroke code itself probably needs its boundary comparison looked at.